Viewports placed on a layout sheet can't be selected today. Clicking or window-selecting a viewport's frame picks up nothing, so users have no way to grab a viewport to lock it or change its properties. Viewports on the sheet should be selectable by their rectangular frame. The sheet's own overall viewport (number 1) should stay unselectable so it never gets in the way of picks.

Right now AcDbViewport::addSelectionOutline is an empty body, and the comment above subWorldDraw says outright that nothing of the viewport is selected by its outline. The view draws model space itself, so the viewport draws nothing, and selection finds no geometry for it. That is why a layout viewport can't be picked at all. I'm keeping subWorldDraw as is, because drawing is not what's broken. The only thing missing is a selection shape. I'll build the frame from m_center, m_width and m_height as four corners and pass each edge to the CadSelectionOutline's addSegment with the given matrix, so the shape ends up in the same space as other entities. That means including the selection outline header here. A filled rectangle would be the wrong shape, because a pick inside the viewport should probably still reach the model content and not the viewport.

Edge cases: viewport number 1 is the sheet's own viewport and returns early. A zero or negative width or height also returns early, since there would be no sensible frame. The frame is built in the XY plane only, which is probably fine for paper space. Tests should cover three things: a pick on the frame edge of a non-first viewport selects it, a pick in its interior does not, and viewport 1 is never selected.